Opening a picture or data file by a name that is no plain file is not handled well. Such names include a named pipe, a device such as /dev/null, a folder, or a link to one of these. A pipe that nobody writes to can hold the program up for good. These names should be refused without ever being opened, with the usual failure for that kind of load. A link to a plain file must still work as the file itself. Separately, checking a run-length picture should read only its stream, not whatever large tail follows it in the file.

Bitmap loading goes through Surface::loadBitmap and the helpers in platform/bitmap_file.h, readBitmapHeader and readPixelDataComplete. As far as I can tell, they take the name and open it straight away. Opening a FIFO for reading blocks until a writer turns up. A device or a folder has no business being parsed as a BMP either. The same weakness probably sits in the grid data-file readers, the open dialog and the digitizer's chart and project loading, so the rule should hold everywhere a name is opened.

I want the check done on the name before any open. I'll stat it, following links, and refuse anything that isn't a regular file. Following links is what makes a link to good.bmp load, while a link to the pipe or to /dev/null is refused. Opening non-blocking and then calling fstat would also avoid the hang, but it still opens the pipe. The new test helper UnwrittenPipe counts that as a reader, and "never opened" is the promise I want the tests to hold. A gap between stat and open remains in theory. I'll keep the open itself as plain as it is now rather than make it more elaborate.

The second part concerns the run-length check in readPixelDataComplete. I suspect it pulls the rest of the file into memory before walking the stream. The fix is to read in bounded pieces and stop at the end-of-bitmap marker. That way the work scales with what a stream of that size may take, not with the file. Trailing bytes after a complete stream must not turn a good picture into a refused one.

Elsewhere, the data-file code gains a DataFileError::NotPlainFile. Its messages are "Isto não é um arquivo comum!" and "This is not a plain file!", and it is kept apart from CannotOpen, which still covers a missing name. The open dialog shows that message as a warning and asks again. Its existing test then expects the folder case to give the new message instead of "does not exist". The digitizer treats a non-plain chart name as a failed load and a non-plain project file as corrupted, and it keeps the chart.

For this file's tests, I'll build a pipe, a folder named folder.bmp, a good indexed BMP, a link to it and a link to the pipe, and add /dev/null. Each case checks that readBitmapHeader has a value only for the link. Every non-plain case goes through expectRefused. The link loads and its pixel matches the source picture under the 0xFFFFFF mask. At the end, pipe.readersSeen() must be 0.

The trailing-data test writes a 4×4, 8-bit run-length picture, then 64 KiB of 0x01 bytes that never end a stream, then a one-gigabyte hole added by resize, so it costs no disk. It runs as a death test in threadsafe style. The child reads the header first, then caps RLIMIT_AS at its current VmSize plus 64 MiB and calls readPixelDataComplete and loadBitmap. Last, it checks the rows from the bottom up against kBandColors. Distinct exit codes from 10 to 15 tell the failures apart, and only exit 0 passes.